Files::ResolvePath is meant to turn a Windows-style name from a level (backslashes, any letter case) into the one real path on disk. Some spellings of the same file probably still come out different today: names with "." or ".." components, doubled separators, or a detour through a folder that does not exist. A level that names one picture in several such ways should load it once and hit-test it the same way. Every spelling of a file should resolve to a single name.

The existing test only shows ResolvePath turning backslashes into slashes and matching each component's case against what is on disk, keeping the given spelling for a missing tail. I still need to check how it treats "." and "..". My guess is that they go into the case match as ordinary components, or are left in the result, so "\\textures\\local\\..\\local\\CUR_normal.png" and "/Textures/Local/Cur_Normal.png" give different strings. The loader is being changed to group texture entries by picture file however the name is spelt, in a map keyed by file. That only works if ResolvePath gives one canonical string per file.

I will fold the dot components lexically, not by asking the filesystem. ".." takes back the component before it whether or not that component exists, so "/missing/../Textures/..." and "a\\b\\..\\..\\..." land on the same file. Asking the filesystem would fail for folders that are not there, and would be platform-dependent. "." and empty components from doubled separators are dropped. Edge cases: a ".." with nothing before it in a relative name stays, so "..\\no_such_b.png" becomes "../no_such_b.png" and extra ones pile up as "../../". At the root of an absolute name, ".." is the root, so "/../.." gives "/". A relative name that folds to nothing gives ".".

The test should cover five spellings of one real file, all giving root + "/Textures/Local/Cur_Normal.png", and the relative and root edge cases with names that do not exist. The loader test covers the rest: five spellings share one upload.